On the LW4N-Z form, switching to a smaller size can leave the chosen stroke outside the new size's stroke list. In that case the user must be told, in this form's own message text, and the stroke must change. A stroke the new list still offers should stay, with no message.

Going from LW4N40-Z (strokes up to 1000 mm) to LW4N6-Z (up to 300 mm) is the clearest case. A stroke of 500 has no place in the smaller list. A stroke of 200 does. I want both behaviours fixed as expected results of the size change. I still need to check which message the size-change path raises when it drops a stroke. It should be this form's "MSGNew03", not a generic text or nothing at all. I also need to check what the stroke becomes. For 500 the expectation is "50"; for 200 it stays "200".

I'll write one table-driven test with the two cases, each under SCOPED_TRACE. For each case I set model 6, choose the stroke in CBst, clear the recorded boxes, then pick model 0. Clearing the boxes first means only messages raised by the size change are compared. The test then checks that the message list holds exactly MSGNew03 or is empty, and checks CBst's current text. The kept case matters as much as the dropped one, so that a valid stroke never triggers a spurious message.